A download currently reports success for any complete HTTP answer, even when the server replies with an error status such as 404 or 500. Callers then treat an error page as the wanted data. A complete answer with a non-2xx status should count as a failed transfer.

Right now getTransferIsFinished is documented as returning true once the transfer is over, with getSuccess telling the outcome. A failure while receiving makes it answer false once and then true. Nothing is said about the HTTP status line, so a fully received 404 probably ends with success set and the error body sitting in buffer. The fix belongs where the response is parsed: read the status code, and if it falls outside 200–299, leave success false even though all the bytes arrived. I would rather do that than have each caller inspect the headers through getData, because the class already owns the success flag. I will also make the splitUrl comment say that only one "http://" prefix is dropped, which is what the code probably already does.

The header comment for getTransferIsFinished needs a line about non-2xx answers. Tests should cover a 200 answer that succeeds, 404 and 500 answers that finish with getSuccess false, and a 3xx answer, which also counts as a failure under this rule. They should also check that a malformed status line does not count as success.